Several test programs and a benchmark each carry their own copy of the same child-process plumbing: start a program with its output sent to a log, wait for it with a time limit, and end it, forcefully if it does not stop. The copies have already drifted apart in small ways. The print tests, which run a private cupsd, should use the project's shared helpers for waiting and ending instead of private copies. They must still never leave a cupsd running after a test, even when the test program is killed.

The print test file defines helpers of its own, Spawn and WaitFor among them. Spawn starts a program by full path, sends its output to a log, and arranges for the child to die with this process, so that no cupsd outlives a killed test run. WaitFor polls waitpid with WNOHANG until a deadline. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when time runs out. TearDown sends SIGTERM to the daemon, waits up to 10 seconds, and then sends SIGKILL and reaps. The sound-server test and the ringing benchmark have their own Which/Spawn/Run/End variants, and the End in the benchmark already does the same term, poll and kill sequence. That is the duplication I want gone.

I am moving the waiting and ending into a shared ChildProcess.h. This file then uses its WaitFor in RunTool and its End(Daemon, SIGTERM) in TearDown. I am not moving the local Spawn. The part that makes the child die with its parent is specific to this test's need that no cupsd survives. A shared spawn helper probably does not do that, and the name Spawn would likely clash with, or be mistaken for, a shared one. So I am keeping it here under the name SpawnTiedToUs, which says what sets it apart. RunTool and SetUp call it under that name.

Some edge cases need checking. RunTool still tests status == -1 to detect a tool that hangs, so the shared WaitFor has to keep the same contract: -1 on timeout or waitpid failure, and the exit code or 128+signal otherwise. I need to confirm the shared header provides exactly that. The grace period for TearDown is now whatever End uses, not a fixed 10 seconds. If End matches the benchmark's old loop of 300 tries of 10 ms each, cupsd gets about three seconds before SIGKILL. I still need to look at End to confirm that this is enough for cupsd to shut down cleanly. End must also reap the child in both paths so TearDown leaves no zombie. Resetting Daemon to -1 and removing the folder stay as they are.

Besides this file, the build has to make ChildProcess.h visible to this test. The sound tests and the benchmark move to the shared pulse helper, whose own use of these routines needs a look. The existing print tests should pin this down. They should pass unchanged, a tool that fails should still report its failure text, and after TearDown no cupsd process from the test folder should remain.